During an install, a file that is being backed up is read whole more than once in the same run. The backup copy reads it, and then the install's check of what the file holds reads it again. On large files this wastes time. A run should reuse what it already learned about a file, as long as the file provably has not changed since.

Today BackupFiles and InstallFiles each call platform::StampOfFile on the same path. That hashes the whole file every time, even though the backup copy has just read every byte of it and produced a ContentStamp in onDone. I want OperationRun to remember stamps for the length of the run. Each remembered stamp is keyed by ComparableName, so that different spellings of one file share an entry. Each is also tied to a version token from the disk. A timestamp or a size alone would not be enough to trust a stamp. The token has to change with every change to the file, and when the disk cannot promise that, it should give nothing. On POSIX I will build the token from device, inode, size, mtime and ctime. I will withhold it until the file has been unchanged for two seconds, because a change within the same clock tick could leave the times as they were. The Windows host returns nullopt for now, and the Disk interface defaults to nullopt, with passthrough layers forwarding the call.

There are two edge cases. First, the version must be taken before the copy reads the file, so the onDone lambda captures VersionOf(source) at the point the backup is set up. Second, if no version is available, KnowStamp erases the entry rather than keeping a stale one. A test should check that the version is absent for a freshly written file, is stable once the file has settled, and differs after a same-size rewrite (or is absent). It should also check that a missing file gives nullopt.